Every texture is uploaded as four-channel RGBA8, even when the picture is plainly grey. The glow-greets masks are grey JPEGs, yet each one takes four bytes a texel on the GPU, and the memory report counts them that way too. A caller that knows its picture is grey should be able to ask for it to be kept with a single channel, a quarter of the memory. Pictures that turn out to have real colour, or any alpha that is not opaque, must load exactly as they do now. JPEG's small colour rounding on a grey image should still count as grey.

Today createGLTexture always passes GL_RGBA8 as the internal format to glTexImage2D. The byte accounting in s_textureBytesHeld uses a fixed TEXTURE_BYTES_PER_TEXEL of 4, both when it adds at upload and when it subtracts in the destructor. So a grey mask costs the same as a colour picture. I want a per-texture opt-in, set before load, and I want the texture to record its internal format. Then upload and both sides of the byte count follow the format, and they cannot drift apart.

I'm doing the reduction on the CPU after decoding and before upload, rather than teaching each decoder about grey. The loaders only fill plain fields, and a single pass over imageData works the same for png, jpg and bmp. Only 8-bit RGB or RGBA that is not float qualifies. The pass first checks every pixel. Its channels must stay within a tolerance that JPEG rounding leaves, and for RGBA the alpha must be exactly 255. Any failure returns false with nothing touched. Only after that do I write the luminance bytes, using the rounded mean (sum + 1) / 3. I can do this in place, because output index i never passes input offset i * channels. The format becomes GL_LUMINANCE at 8 bits, and the internal format becomes GL_LUMINANCE8. Rows of odd width are fine because createGLTexture already sets the unpack alignment to 1. GlowGreets then builds its masks with the flag set, instead of going through the filename constructor.

The existing test file needs string.h for memcpy and memcmp. The test should pin down four things. First, a near-grey RGB pair reduces to the expected rounded means, 13 and 200, with format, internal format and bpp updated. Second, an RGBA picture with one coloured pixel is left exactly as it was. Third, so is one with a partly transparent pixel. Fourth, a rejected texture still reports GL_RGBA8, which checks the constructor default.